When a layout gives a collection property twice on the same object, the second occurrence clears the collection and reads fresh items. Component and method references read inside the first set of items are still queued for resolution afterwards, and they point at items that have since been destroyed. Resolving them then touches freed memory. Only the second set of items, and the references inside it, should take effect. Component references inside collection items should otherwise keep resolving as before.

Today ReadPropValue queues a TFixup for every non-nil component or method reference. The fixup carries the instance, the property, the name text, the component, the path and the line, and the queue is resolved once reading is done. ReadCollection calls collection->Clear() and then Add()s new items, so any fixup whose instance was an item of that collection now holds a dangling pointer. Nothing else in the fixup tells which collection item it lives in. A reference in a nested collection is even harder, because its instance is a child item, not the top-level item being cleared.

I will give each fixup the stack of collection items that enclose its instance. The reader keeps an FItemStack. ReadCollection pushes each new item before reading its properties and pops it afterwards, including on an exception, which it then rethrows. When a fixup is queued, it copies the stack. Before clearing, ReadCollection erases every fixup whose item list contains one of the collection's current items. Matching on the whole enclosing chain, and not only the direct instance, is what catches references nested inside items that are about to go. The check is a plain nested scan. That is probably fine for layout-sized data.

The header needs a forward declaration of TCollectionItem, the Items vector on TFixup, and the FItemStack member. For tests, the test item gains a Target component property. The full layout sets Target on an item and checks that it resolves. A new test gives Items twice: the first Target = W must be dropped, so item 0 ends up with a null Target, and the second item's Target = F must resolve to the form.